When the pre-pass rewrites a layer into a temporary copy for the engine, every message the engine prints about that layer names the copy and the copy's own line numbers. The user has never seen that file. A message such as "D12 is not defined" should name the user's file and the line it comes from. The pre-pass's handling of temporary files has to go with this. A debug run should keep everything it wrote, and no user file that happens to share a temporary file's name may be overwritten or deleted.

Today the pre-pass picks a name of the form name_kvelt_rw.rvx for each layer it rewrites. It falls back to a numbered name such as board_1_kvelt_rw.rvx when that name is already taken, which CollidingRewriteNamesKeepEveryLayer pins down. It writes the list file pointing at those copies and removes its temporaries afterwards, except under a nonzero g_debug_level. The rewrite converter can probably already emit a line map through its "-lines:" option. That map gives the input path and, for each copy line, the input line it comes from. The engine probably looks for a map with the same stem and an .rvl extension beside a copy and uses it to name the user's file. So the pre-pass only has to ask for that map, next to each copy, under the matching name.

The tricky part is naming. The copy and its map are a pair, so a free .rvx name alone is not enough: the .rvl name beside it must be free too. If a layer in the job is itself called board_kvelt_rw.rvl, then board.GTL's rewrite must skip board_kvelt_rw.* and take board_1_kvelt_rw.rvx, with its map at board_1_kvelt_rw.rvl. The user's .rvl must stay byte for byte as it was, and be listed under its own path if it needs no rewrite. I prefer extending the existing collision check to cover both names of the pair. Special-casing the map, for example by overwriting or renaming around it, risks destroying a user's file.

Cleanup has to remove each map along with its copy, and must never remove a user's file that merely has a map-like name. Under debug the map stays, so DebugKeepsEveryFile now expects c_kvelt_rw.rvl next to c_kvelt_rw.rvx. The end-to-end debug row should expect top_kvelt_rw.rvl to be present, and bottom_kvelt_rw.rvl to be absent because bottom is not rewritten. The new test pins down four things: the list contents, that the numbered map exists, that the user's .rvl is unchanged, and that after cleanup only the user's files remain.